When a Wayland protocol log is scanned in ReadWaylandCommits, the two search strings that mark the start and end of an import are rebuilt on every line of the log. Large logs have many lines, so this is wasted work. The scan should give exactly the same result without the repeated string building.

ReadWaylandCommits walks every line returned by Lines(log). For each line it concatenates "set_title(\"" with kImportStarts, and then again with kImportEnded, just to test whether the line opens or closes the import window. Both needles depend only on constants and never on the line, yet each iteration builds two temporary std::string objects before it reaches the regex_search. I plan to build the two needles once, before the loop, as const locals, and search for those instead. Caching them in a static would also work, but a function-local const is simpler and ties the needles to this scan.

The behaviour has to stay the same. The start check still runs before the end check, so a line containing both markers still leaves importing false. Lines without a match still fall through to the regex. No other code needs to change. A test on a log with an import window should confirm that the same surface requests are recorded inside and outside the window as before.